The widget dialog helpers can show message boxes and pick folders, but they cannot ask the user to type or edit a line of text. The main window needs that kind of prompt. It must stay quiet in unattended runs, and tests must be able to answer it without a window appearing.

The WidgetDialogs header today holds the message box presenter and chooseFolder. chooseFolder has a settable FolderAnswer, so tests can reply without a dialog. Nothing lets a caller ask for text. The source-list rework in frmMain_BackUp probably needs a text prompt, and calling QInputDialog directly from the form would bypass both the unattended check and the test hook. So I'm adding askText(owner, prompt, title, proposed) with the same shape as chooseFolder, plus a TextAnswer function type and setTextAnswer.

The order of checks matters. An installed test answer wins first. Then, if MessageBoxSeam::isUnattended() is true, it returns an empty string, because nobody is there to reply. Only after that does it call QInputDialog::getText in Normal echo mode, seeded with proposed. A cancel gives an empty string, so callers can't tell cancel from an empty entry. The header comment makes that explicit.

Tests should pin down that the installed answer gets prompt, title and proposed unchanged and that its return comes back as is. They should also check that an unattended run returns empty without showing anything.